Deleting many rows at once from the tree table model is slow, and so is repeated owner lookup through unameItem, because each row deleted or looked up seems to redo work over the whole table. Large estimate tables should delete in bulk and answer those lookups without noticeable delay, with the shown rows, expanded state and original positions still correct afterwards, and after a fresh bind.

Today deleteItem handles one BaseDataItem at a time, and deleteAll probably calls it once per row. Each call then probably unlinks the row, tears down its subtree and rebuilds the shown rows and the position data, so a bulk delete costs about rows times table size. unameItem probably scans for the owning row on every call in the same way. The model already builds m_originalPositions lazily on first use after a bind, so I want to reuse that pattern. I will add an owner index, built the first time unameItem runs after a bind and dropped whenever the bound list changes. I will also add a non-owned batch pointer that is set only while deleteAll runs, so per-row deletion can collect rows and forget them in one pass against a single position snapshot instead of rebuilding each time.

While I am in this code I want to split the large methods into named private helpers: expand requests, check-state sums, size hints, value lookup, sibling insertion and subtree destruction. Edge cases include a parent and its descendants both in the batch, where the subtree must not be destroyed twice; hidden rows, which have no virtual row; and a rebind partway through the model's life, which must drop both cached indexes. Tests should pin down deleteAll on nested selections, the visible row count and order afterwards, and unameItem results after a rebind.